When a web address in a comment contains a double quote, the link built for it breaks: the quote ends the href attribute early and the rest of the address spills into the tag as markup. The href should carry the whole address, and the visible link text should stay as written.

LinkWebAddresses trims the address and puts it into the page twice: once inside href="…", after httpStart or httpsStart, and once as the link text. Neither copy is changed. In the link text that is fine. Inside the attribute, any double quote ends the attribute early. I want to pass only the href copy through QuoteHtmlAttribute, from the support/html_text.h header that the other page builders are starting to use. I prefer it to EscapeHtmlAttribute because the comment text is probably already the author's HTML. Entities such as &#58; or &amp; should survive as written rather than become &amp;amp;, and only the quote needs to change.

A test should check two things. First, an address with an embedded quote comes out with &quot; in the href, while the visible text keeps the quote. Second, an ordinary address is unchanged in both places.